The Modbus TCP line interface gives no way to know how many PLCs are connected right now. It only logs accepted and refused peers. The window and the headless serve mode need a live count that rises and falls as PLCs connect and disconnect, so they can show whether the line is actually attached.

Today the PeerFilter connection observer in ModbusLine logs "Modbus client connected" when the station config accepts a peer and returns true. A refused peer gets a warning instead. Nothing records how many accepted clients there are, and nothing reacts when one goes away. The header is getting a clientCount member, a clients() accessor and a clientsChanged(int) signal. So I increment the count and emit it at the point where the filter accepts a peer. That is the only place that knows the connection was allowed, which means refused peers never inflate the number.

For departures I connect to QModbusTcpServer::modbusClientDisconnected in the constructor, decrement, and emit. That signal probably fires for every disconnection, which is why I clamp the decrement with qMax(0, ...) so the count cannot go negative. A test should connect an allowed client and check that clientsChanged(1) fires and clients() returns 1. After disconnecting it should see 0. It should also confirm that a peer the config refuses leaves the count unchanged.